The owner-draw and colour tests for list, button and other controls force a paint with UpdateWindow or Invalidate plus UpdateWindow. That does not reliably make the control draw under the headless backend, so the checks on drawn items and states can fail or pass by accident. The tests need a dependable way to have each control draw itself.

Right now the list test calls list.UpdateWindow() after SetFocus and again after Fill(20) and SetCurSel(2). It then expects drawn to hold a -1 entry for the empty list, and later a first row of 0. The button test and the colour test do the same, sometimes with Invalidate first. All of this depends on the window having a pending update region and on the headless backend dispatching WM_PAINT in time, and I can't rely on either. The draw records are then whatever painting happened to run.

I'm putting a helper in the shared ctltest header instead. It makes a memory DC, selects a 300 by 300, 32-bit bitmap into it, sends WM_PRINTCLIENT (0x0318) with flag 0x4, and restores the old bitmap. The control runs its draw code straight away, with no update region involved. The list's 130-pixel client and the test rectangles fit inside 300 pixels. The risk is that a control might not handle WM_PRINTCLIENT the way it handles WM_PAINT. I still need to check that the list, button and the controls in the colour test route it to the same drawing code, including the empty-list -1 request.